Every form that lays out its controls in code carries its own private helper in an anonymous namespace that sets a control's parent and then its bounds. The main backup/restore form has one, and the directory-picker dialog has an identical copy. That duplication lets the copies drift apart, and each new form would have to paste it again. Placing a control into its parent at a position and size should be something the control class itself offers. Each form should use that shared behaviour, with no change to where any control ends up on screen.

Today the main form's constructor, TForm1::TForm1, builds each widget with new and then calls a file-local Place(control, parent, left, top, width, height). That helper calls control->SetParent(parent) and then control->SetBounds(left, top, width, height). The directory dialog, TFrmSetDir, defines the same four-line function in its own anonymous namespace. The two definitions are identical. They exist only because TControl has no single call that puts a control into its parent at a given rectangle. The "design placement" step is repeated in every form instead of living in the class it acts on.

The cleanest fix is a member TControl::Place(TWinControl* parent, int left, int top, int width, int height) that does exactly what the helper does: SetParent first, then SetBounds. The order matters. It should stay the same because the bounds are read as a position inside the parent's client area, and the header comment on SetParent says it moves the control into the parent's client area. Setting bounds before reparenting could probably be undone or reread by the reparent. I keep the body as two calls to the existing public members rather than touching the widget directly. That way any logic already in SetParent or SetBounds still runs.

The code offers another path: keep a free function but move it to a shared header. That would still be a free function taking a TControl*, and it would need its own home and include. A member reads better at the call site (Button1->Place(this, ...)). It sits next to SetParent in the class declaration, where someone looking for placement will find it. It also lets TControl change later without the call sites changing. I'm not making it virtual; nothing needs to override it.

Then every call site in both forms changes from Place(X, parent, ...) to X->Place(parent, ...), and the anonymous-namespace helpers go away. In TForm1 the anonymous namespace still holds kCaption, so only the function is removed from it. In TFrmSetDir the namespace held nothing else, so the whole block goes. All numbers stay exactly as they are: for example Button1 at 344, 248, 75, 25, PBar at 0, 297, 558, 24, and the GroupBox1 children still parented to GroupBox1 rather than the form. Calls that follow Place, such as PBar->SetAlign(TAlign::alBottom) or Image1->SetAlign(TAlign::alLeft), still run after placement, so alignment still overrides the raw bounds the way it did. Other forms in the project may define the same helper; I should search for any remaining Place definitions and convert them too, or a file-local Place could sit confusingly next to the member.

There are a few edge cases. The parent pointer is a TWinControl*, and the form (this) and GroupBox1 both need to convert to that. They already did for the free function, so nothing new arises. Passing nullptr as the parent would, by the SetParent comment, take the control out of any window before setting its bounds, which matches the old behaviour. Tab order is set separately afterwards and does not depend on placement.

A test should create a plain TWinControl parent and a child control, call Place, and check that Parent() returns the parent. Left() and the other geometry accessors should return the given values. A second test should place a control inside a nested container, like a group box inside a form, and confirm the position is relative to the container, not the form. A check that TForm1's Button1 and TFrmSetDir's OKBtn keep their old positions would guard against a slip while converting the call sites.